The benchmark program that times opening a mod, showing the strings page, loading, saving, checking and undoing scripts no longer fits the GUI it drives. It still calls the window's workspace to reopen a mod, asks the window and the strings editor widget directly for the script editor and loaded state, and uses the browser's old load calls. The window's state and editing now live in a separate model layer. The benchmark should run the same scenarios through that layer and print the same labelled figures, so results stay comparable with earlier runs.

Today the child process of the benchmark builds a game root, opens a mod in a real main window, and prints timings under fixed labels: document, openmod, stringspage, stringspageatonce, script, save, the live check, and undo. To do that it reaches into the window in several ways. It reopens the mod through `window.workspace().openMod(...)`, waits on `StringsTextEdit::isLoaded()`, loads scripts with `window.browser().loadScript(...)`, opens the listed file with `openFromList()`, and removes and undoes lines through `window.editor()`. It also includes `gui/grid/ScriptEditor.h` and `gui/workspace/ModWorkspace.h`.

The GUI now has a window model that owns the script editor, the strings text, the listing and the mod state. The script editor header has moved to `gui/model`, and the workspace header is gone. The files and strings editors now take the model, not the main window. So the benchmark's calls point at surfaces that no longer exist, or that no longer hold the state. Nothing measured should change. Only the way the benchmark reaches each step does.

I map each call onto its new owner. Reopening the mod goes through `window.model().reopenMod(...)` with the same `RefreshReason::UserOrFolderAction`, so the refresh path is the one a user's folder action takes. The undo run uses `window.model().editor()` for both `removeLine(0)` and the undo stack. The wait for the strings document reads the loaded flag from the editor's text model through `strings().isLoaded()`. This loop blocks in `processEvents(WaitForMoreEvents)` until the flag turns true, so it must read the same flag the build actually sets. Otherwise the benchmark hangs rather than failing.

For the script timings I split the untimed reset from the timed load. Clearing the grid to an empty script before each run only sets up the "every row changes" condition, so it can go straight through `model().openScript` with an empty name. The timed load goes through the browser's `open("long.txt")`. That keeps the figure covering the reading and the showing, as a user's open does, and not just the model's part. The same `open` call prepares the live check and the undo runs. The save run selects position 1 in `file1` and calls `openSelected()`, which I take to be the renamed list action. It is probably worth a look that it still opens what the list shows, with no extra prompt.

Edge cases are mostly about the waits and the notices. The comment on the long script says the notice about lines past the 100th waits for the user and stays outside the figure. I need to check that the browser's new open path still defers that notice and does not show it modally inside the timed span. The stringspageatonce runs deliberately leave the build unfinished when the tab is shown. Reopening through the model must still start that build asynchronously, or those two figures collapse into one.

For the includes, I switch to `gui/model/ScriptEditor.h` and add `StringsText.h` and `WindowModel.h` for the new calls, and I drop the workspace header. To test it, I want the benchmark to build, run to the end without hanging in the strings wait, and print every label the right number of times per run count. I also want each timed step to do the same work as before: a full grid refresh on load, a real save of save.txt, and an undo that restores row 0.